Saving settings replaces the settings file. The test already requires the replacement to keep the old file's permission bits, but nothing requires it to keep the file's owner and group. If a root-run save leaves the file owned by root, the service or user that normally reads it may lose access. A save should leave the owner and group as they were, and the test should pin that down.

Today `replaceKeepsModeAndDropsReaderOnlyKeys` sets the installed file to 0640, does a full save, and checks three things: the bytes, that the mode is still 0640, and that the reader-only keys are gone. The writer probably replaces the file by writing a new one and putting it in place. A new file belongs to whoever created it, so the old owner and group may be lost unless the writer copies them over. I still need to check whether the writer already does this or needs a matching fix.

Only root can give a file to another owner, so the ownership check only means something under root. I read `geteuid()`, which needs `<unistd.h>`. When it is 0, I chown the installed file to the arbitrary ids 4321:4322 before saving. After the save I `stat` the same path and compare `st_uid` and `st_gid` with those ids. A non-root run skips the chown and the ownership check but still checks mode and content. I encode the path once and reuse it for chmod, chown and stat.